When the natal input window (and the diurnal one) is enlarged, the extra space gets spread over every grid cell. Labels and frames then stretch into large empty boxes. Resizing should widen only the text boxes and leave the other controls at their natural size.

Today buildControls puts everything into one grid. The frames sit in a horizontal row at row 9 spanning four columns, then comes a line, the buttons, and the links row at 12. No column or row is told to take the extra space, so Qt spreads it across all of them, and the three frames in their row widen with the window. My fix is to give the grid a shared helper, GrowOnlyTheTextBoxes. It makes columns 1 and 3 stretch, since those hold the text boxes, and it adds an empty row below the controls to absorb extra height. I am also adding a trailing stretch to the frames row so frame1_ to frame3_ keep their width.

I am putting this in the shared support file rather than setting stretch factors in each window, because the diurnal window has the same layout and needs the same call. Its frames row and links row are at different row numbers, so the helper probably has to find the last used row itself. A test should enlarge the window and check three things: the label and frame sizes stay the same, the text boxes in columns 1 and 3 get wider, and the extra height ends up below the links row.